Exporting the selected people to a contact file still takes the selection as raw SQL lines, joined and run against the book. Books can now live on a server as well as in a file. Export should work from the same kind of selection the rest of the program uses, whatever engine holds the book, and write the people in the selection's order.

Today exportSelection takes a QStringList statement. It joins the lines with newlines and passes the text to book.eachRow along with the stored column names plus ID. This ties export to SQL text that the caller builds for one backend. BookConnection now routes everything through a BookEngine picked when the book opens, and callers like the book copy now hand over a Selection to fetch (an empty Selection meaning every row). So export should take a Selection and pass it straight to eachRow. The engine then decides how to run it. I won't rebuild SQL here.

The header declaration changes to match. Every caller that builds a statement list for export needs a look, so it builds a Selection instead. eachRow also needs a Selection overload, and that still needs checking. The Access branch near the top takes the same argument and needs checking too. A test should export a filtered, ordered selection. It should check that exactly those people come out, in that order. Rows stored in a one-byte character set, which the notUtf8 path handles, should still convert properly.